When a specimen with hidden system parameters is loaded, the main window still behaves as if the student knows K. The force trace is labelled "F(t)/K". The frame's CSV row carries F/K. The frequency chart draws the theoretical response, which gives the hidden system away. For a specimen, the window should show and export the applied force in newtons, and the legend should give the force scale of one grid square. When a chart is requested, it should show the points the student has measured rather than the theoretical curve. Nothing about ordinary, non-specimen runs should change.

Today recordHistory writes sin(params.omf * run.t) * derived.As into forceHistory at each frame. That is F(t)/K, in metres, on the same scale as y. advanceFrame passes that same slot to csvWriteFrame. drawFrame always prints "green: external force F(t)/K" and "1grid=(1s, 0.2m)". When chartRequested() is true it calls drawFrequencyChart, which draws the model curve and the sweep points. Each of these assumes K is known. For a specimen, dividing by K on screen or in the file shows a quantity the student is meant to find, and the theoretical chart shows the answer outright.

The force row has to stay plottable on the same axes as y, so I won't store raw newtons there. A sampling helper, forceSample(run.t), fills the row. For an ordinary run it should still give F/K, and for a specimen it should give F(t) scaled to the plot. resetRun seeds slot 0 the same way, so the helper belongs beside the specimen state and not in this file. The legend then needs to say what one grid of force is worth. specimenForceGrid(params.F) gives that figure in newtons, and drawSpecimenLegend prints it with %g after the 1 s and 0.2 m. The readout's time-plot text converts the stored value back using the same grid and plotGridMetres, so the two must agree. A test should pin down that round trip: a stored sample times specimenForceGrid over plotGridMetres equals appliedForce at that moment.

For the CSV I don't want the plot-scaled value, since a scale factor in the file would confuse anyone analysing it. For a specimen advanceFrame writes appliedForce(run.t) directly, in newtons. Otherwise it keeps the history slot, so ordinary exports are byte-identical. A test should check both branches: a specimen run's force column equals F·sin(ωf·t), and a non-specimen run's column is unchanged.

The chart switch is simple. With specimenState.active, drawFrame calls drawMeasuredChart from the new measured_chart module in place of drawFrequencyChart. The readout's chartText has to follow the same branch so that the crosshair reads measured points and not the model curve. measurementAdd feeds that chart from reportMotionFigures. The restart answers skip the m, λ, K line for a specimen, and the window snapshot reports the specimen state.

One edge case is a specimen whose chart is requested before any measurement exists. drawMeasuredChart probably has to draw empty axes cleanly, and measuredScale should handle that too, which still needs a look. Another is the "red : mass vibration y(t)" line, which stays common to both modes. I also need to check that the non-specimen legend strings are exactly what they were, so screenshots and snapshot tests don't shift.